Choosing "starting" on the splash screen is meant to reset every player to default progress, but only the settings file is deleted. The previous save (settings plus ".bak") survives, so if a later save is damaged, the old progress, such as player Ann, can come back. Starting over must clear both.

Today OnSplashScreenClosed, on a "starting" result, calls Os::DeleteFile on the path from GetSavePath(L"Setting") and then ReloadGameData(false). The saving side keeps a previous copy next to the settings, at the settings path with ".bak" appended, probably as a fallback when the main file is damaged. Deleting only the main file leaves that copy behind. A damaged save after the reset would then fall back to the pre-reset progress, which undoes the reset. I want the settings file to own the removal of its own set of files, so I will call a Remove on CSettingsFile and not add a second DeleteFile for the ".bak" name here. That way the application does not need to know about the backup naming. As before, files that are missing or can't be removed should change nothing, and Remove probably still needs a look to confirm it keeps that behaviour.

The test has to produce a real previous save first. AddPlayer saves once, and a second SaveProfiles turns that first save into the ".bak". Before Leave("starting") it asserts that both files exist. After it, it expects both to be gone, Ann to be missing, and the splash screen to be active again.